Several of the posture and text-rule test files are hand-wrapped in ways the project's code formatter would not produce. Some QTest data rows run past the column limit, and others are broken at arbitrary points with hand-aligned continuation lines. Running the formatter over these files today produces a large diff, which hides real changes in review and probably trips any format check. I want these test files to match the formatter's output exactly, with every test row, value and name left as it is, so the formatter leaves them alone from now on.

The posture data functions in this file build QTest tables by streaming values after QTest::newRow: a snapshot, then a line of text and a PostureTone, or, in the status-bar table, a snapshot, three strings and a tone. Many rows are wrapped by hand. They put the snapshot on the first line and align the second `<<` under the first. Some rows don't wrap at all and run long, for example "suffix not at the end kept", "limit 20" and "limit 12 keeps 5 and 4". None of this affects behaviour, but it is not what the formatter emits, so a format pass rewrites these lines and the churn mixes into unrelated work.

The layout comes from people aligning continuation lines under the first stream operator. That works while the row name is short. With a long name like "at risk before outdated, hours", the first line gets pushed far to the right and the second line overshoots the limit. When the whole row fits on one line, the formatter keeps `newRow("…")` and every operand on a single line. When it doesn't, it either breaks after the row name and puts the whole operand chain on one indented continuation line, or keeps the name on the first line and splits the chain aligned under the first `<<`. That explains the mix I expect after reformatting. "all current" collapses to one line. Most long-named rows move their operands onto an indented second line. The "error wins" row keeps a split under the first `<<`, just at a different point, and "limit 20" gains one.

I'll apply the formatter's output instead of adjusting the wrapping by hand. The formatter is the authority a check would compare against, and guessing its break points myself would only leave a smaller diff that still fails. I'll also leave the configuration alone. Loosening the column limit or turning formatting off around these tables would make these files pass but drift from the rest of the code.

The main risk is changing data by accident. Every row has to keep its name, its values and its order. The strings with non-ASCII content need the most care: the ellipsis in the truncation expectations and the emoji and combining-accent cases further down. Rewrapping must not alter a single code unit in them, since those rows check character counting and not code-unit counting. The arithmetic arguments to snapshot, such as 90 * 60, 125 * 60 + 59 and 25 * 3600, and the negative -3600, must come through unchanged. So must the default-argument forms like snapshot(true, {}) that test the no-date paths.

The sibling test files have the same problem and get the same treatment. The diagnostics-rules tests have rows and QCOMPARE calls over the limit. The commands test has long QStringList comparisons, lambdas inside connect calls, and website/notes rows that the formatter splits one value per line. The shelf-library test has long raw JSON records passed to makeRecord. Those JSON strings can't be broken without changing their content, so I'll check that the formatter only changes the wrapping around them and never edits inside the raw literal.

No new test is needed because nothing behavioural changes. What has to hold is that the data-driven slots still produce the same set of row names and that each row still compares the same expected line and tone, so the test output should list the same cases passing as before. After that, running the formatter over these files should report no changes. That is the property this work is meant to establish.